The in-process game harness that tests use has no way to finish a stage. It can run script lines and read the screen and the trace, but a test that wants the stage-complete screen, or what follows it, must script the board by hand. That is fragile. Tests need a dependable way to win the current stage, and then to leave the stage-complete screen. They also need a clear failure when either cannot be done.

Today TGameInProcess only drives the game through Run lines and reads Screen and Trace. Reaching stage complete means playing real moves, and those depend on the random board and its removable layers. I mean to wait frame by frame until the board has tiles and is not busy. The cap is 2000 frames. If the screen is then not ssPlaying, or the board is still busy, I give up with false. Once it settles, I clear the layer from each of the 64 cells through the engine, so a single line finishes the stage. Then I dump the board into a TDumpBoard, rows by columns with CellDumpText, and reuse the play bot's FindSwap and SwapClicks for one legal swap. This is better than inventing a board: it uses the real board and the bot's move logic. A board with no move returns false instead of hanging.

Leaving the stage-complete screen is its own problem. Enter probably only counts once the score and the seconds finish counting. So I press Enter and step one frame, again and again, up to 5000 frames, and then report whether the screen changed. The header comments have to state both failure cases. A test should pin down that TakeTilesAndSwap reaches ssStageComplete, and that LeaveStageComplete then moves off that screen.